Each X11 test program repeats the same main(): start a private X server, fail when it does not come up, point DISPLAY and Qt's platform at it, build the application and run the tests. Some also keep their own global pointer to the server so the tests can send close requests or keys. The duplication should go, leaving one shared way to run a test class on its own X server.

Six test files each have a near-identical main(). It constructs an XDisplay, prints error() and returns 1 when the server fails to start, sets DISPLAY to the server's name and QT_QPA_PLATFORM to xcb, creates a QApplication, then runs QTest::qExec on the test class. Four of them also keep a file-local `servidor` pointer so that test functions can call requestClose or sendKey. I want one helper in the support code that does this setup and returns 1 on failure, so a test that needs an X server fails rather than passing without one. An accessor gives the tests the live server and returns null outside the run. A small macro in the header then supplies main(). I use a callback instead of having each test build its own XDisplay, because the server and QApplication have to outlive qExec and must be torn down in order.

The helper sets the pointer after the application exists and clears it once the tests return, so the pointer never dangles. QTEST_SET_MAIN_SOURCE_PATH stays inside the macro's lambda, where it was before. The callers drop their cstdio include and their `servidor` globals, and those that had one call testXServer(). Each test's existing close and key cases still cover this, and a missing server should still give exit code 1.